Editing an enumeration in the configuration wizard loses data. Keys the enumeration editor doesn't show are dropped when the edit is saved. A definition in the older form without a table gets an empty table written into it. When computing values fails, the user can't tell whether their own change caused it or the machine did, and compiler messages about the generated helper program show up on the wrong line of the user's text. Edits should keep what they don't touch, and failures should be explained clearly.

Right now EnumInput::value() starts from an empty QJsonObject and writes only the prerequisite, definition, masks and enums keys, so any other key in the loaded enumeration is lost. It always writes the masks and enums keys, even when the table is empty. In cppCompilerFinished, messages about the generated lines are clamped onto the last line of the definition, which suggests a problem in the user's text. I'll have setValue keep the loaded object in a new m_loaded member and build value() on top of it. When the loaded object is in the older form (a definition, no masks and no enums) and the model is still empty, the table keys stay left out.

A textsChangedSinceLoad() check compares both editors against m_loaded. It will tell whether a failure follows the user's edit or happens on unchanged texts. Generated-line messages go into m_generatedMessages with their helper-program line numbers, not as marks in the editors. isValid appends m_failure to its error. setValue clears the failure and the collected messages. Tests should check that an unknown key survives an edit. They should also check that an older-form definition with no computed values reads back without masks or enums, and that a generated-line message produces no mark in either editor.